The test helper that lowers the process's file-size limit is named as if it simulated a full disk, but it does not behave like one. SQLite reports a write past the limit as an I/O error, not as a full disk. The helper needs a name and description that say what it really does, so that nobody mistakes it for a real full-drive test.

Today testsupport::FileSizeLimit lowers the soft RLIMIT_FSIZE for the length of a test and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. Its header calls this a disk that fills up. That is misleading. A drive with no space left gives ENOSPC, and SQLite then returns SQLITE_FULL. A write past the rlimit comes back from SQLite as SQLITE_IOERR_WRITE. A test that needs the full-drive path has to use SmallDrive, which fills a real drive. I rename the class to ProcessFileSizeLimit and rename its header to match. I also reword the comment so it describes the process limit and warns about the SQLite difference.

The behaviour stays the same. The constructor still sets the limit and ok() still reports failure, so tests still skip where the limit cannot be set. Every user has to switch its include and its type name. This file has rangeOnAFullDiskStoresNothing; the others include the validator store, backup, generation, sales page, card images, transfer and draw tests. Moving the include also keeps each file's include list in sorted order. Any other users in the project still need a look.